The vector store source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and a couple of long statements in the record rebuild path are wrapped differently from how the formatter would lay them out. Format checks and later diffs get noisy because of it. Bring the file in line with the formatter without changing behaviour.

The file includes the standard headers with limits listed before cstring and filesystem, which breaks alphabetical ordering. In VectorStore::rebuild_records the initializer of the vector_file flag breaks after one of its && operands and continues on an aligned second line. The damaged call that reports a slot lying past the vector file is a single line, and it probably runs past the column limit. None of this is a logic problem. The conditions, the comparison of end against vecs_slots, and the message text all stay exactly as they are. The only issue is that the formatter would emit something different, so format checks probably flag it and any unrelated edit nearby picks up whitespace churn.

I'll apply what the formatter produces rather than hand-tuning the wrapping. That means moving limits after filesystem. The vector_file expression goes on its own line after the equals sign. The damaged argument moves onto its own indented line. Hand alignment would just drift again on the next format run.

Header order here is standard library only, so reordering it has no effect on compilation. No test changes are needed, since behaviour is untouched. The existing rebuild and damage tests should still pass, and a clean run of the format check is the real confirmation.